When a symbol-file save fails, the user sees only the raw technical line, such as "An exception of class IOException was not handled: cannot write …". It does not say which file was involved, that the file on disk is untouched, or what to do next. This applies to a disk that refuses the write and to a run that has gone past its output-record bound. The wanted report names the symbol file, says it is left as it was, gives the cause in plain words and tells the user what to do next. The technical line is still kept with it.

Today SaveSymbolFile opens a TextOutputStream, writes each record up to Module1::ginc and commits. Any RuntimeException passes straight up to the framework's dispatch, which reports it as one plain message string. The fault test reflects this. TakeReport returns backend.messages.back(), and each case checks only that this string starts with the exception class and reason. The save is already atomic, because a stopped save never commits. So the target file really is left as it was, but nothing tells the user that.

I want the sentence to be built where the save happens, because only there are the file and the cause both known. I plan to move the writing into a private WriteRecords, wrap it in a try block, and have SaveFault build a sentence for the catch to attach with error.Explain before rethrowing. Rethrowing keeps dispatch as the single place that reports, so the one-fault-one-report rule still holds. I could have made dispatch write the text itself. But dispatch knows nothing of symbol files or record bounds, and a generic "could not be done" would say nothing useful.

There are two kinds of fault. An IOException carries a Reason(), for example "File too large". The sentence quotes the file and states it is left as it was, and that the built symbols are kept. It tells the user to make room or choose another place, then save again. The other kind is the overrun past kOutputRecordBound. Every later save in the run fails the same way, so the advice is different: restart the program and build fewer symbols in a run. If neither applies, SaveFault returns an empty string, and I expect Explain then adds nothing, though I still need to check that. A null file skips the explanation, since there is nothing to quote.

On the backend side, dispatch probably now records a report with a leading sentence and a details line, in a separate reports list next to the plain messages. The other tests that looked at backend.messages after a handler threw need to move to backend.reports[…].details. That covers the events tests and the Window1 test, and those tests should also assert that messages stays empty. The program-level faults test needs to tell a warning box apart from a plain one.

In this test, TakeReport returns a ScriptedBackend::Report, and it expects backend.messages to stay empty, so a failed save never falls back to a plain message. Each case now carries both the start of the details and a part of the sentence. For the out-of-bounds read, the expected sentence fragment is "nothing can be saved in it: symbol file <quoted path> is left as it was. Restart the program". Both disk cases share the "Symbol file <quoted path> could not be saved: File too large. It is left as it was" fragment. The path is quoted with double quotes around folder.Path() / "symbols.dat". I am assuming Quoted produces that form, and that the reason text for an exceeded file-size limit is "File too large".

The existing checks stay in place. There is still only one report per fault, the folder contents are unchanged, the old bytes survive when the file existed, and a later save after a lifted disk limit writes every record with no report. The header comment should now say that the report leads with what stopped the save and that the target stays as it was, and that this claim holds.